The room board has no way to show that a stay's guest has gone unchecked for ID past the allowed minutes. The desk needs a clear mark on that room's panel until the check is recorded. The mark must not be confused with the red fill that already flags a controller report. It should also update as soon as the stay's check status changes.

Today RoomPanel::render repaints the background only when panelColor, the one SlotView field it compares for that, changes. paintEvent draws the button, the texts and the elapsed time, but nothing about ID checks. The model now puts an idCheckDue flag into SlotView. Because SlotView compares with a defaulted operator==, the flag reaches the panel, but the panel has to act on it. So I add v.idCheckDue to the condition that triggers update(). Otherwise a mark that turns on or off while panelColor stays the same would never be repainted.

A report's highlight already uses red as a fill, so the mark cannot be another fill or a background colour. I draw a dashed red frame, inset inside the panel's own edge, at the end of paintEvent so it lies over everything else. Its pen width scales with height() against kDesignHeight but never drops below 2. The inset is half the pen width plus one, so the dashes are not clipped at small sizes. A test should pin down that toggling idCheckDue alone schedules a repaint.